When PlanPhoto sizes its single scratch block, the total can come to a byte count that is not a multiple of eight. If that block is placed to end exactly at a guard page, its start is misaligned for the 64-bit and 32-bit items packed inside. The block size should always be a whole number of the largest item so it starts aligned wherever it ends.

PlanPhoto adds up the parts of one block with AddPhotoBytes. These include the dstWidth × widestRow int32_t table and, when lookup is set, a srcWidth-byte table. It returns 0 if any addition fails or the total exceeds SIZE_MAX, and otherwise hands the raw total to AllocZeroedBuffer. Byte-sized parts such as the lookup table can leave the total at an odd length. An allocator that pushes the buffer against a trailing guard page then returns a start address that is not 8-aligned, and the int64_t and int32_t views into it are misaligned. I round the total up to a multiple of sizeof(int64_t). I add seven through AddPhotoBytes so the existing overflow check covers the padding, and then mask off the low bits. Only after that do I apply the SIZE_MAX test.

I could instead pad each part separately, but rounding the total once keeps the internal offsets as they are. It also only wastes at most seven bytes at the end. Whether the internal offsets are themselves aligned needs a look, since rounding the total only fixes the base. A test should pin down that a lookup table of odd srcWidth gives a block size divisible by eight. It should also check that a total within seven of the limit returns 0 instead of wrapping.